The SPICE-export tests have no coil whose AC resistance at resonance is mostly radiation. For a few turns wound wide apart, the exported model misses the analysis's R and Q near resonance, and no test catches it. Add a case of 5 turns of 2 mm wire spread over 30 mm, so that an ngspice run of the exported model must match the analysis there.

The parametrised `Spice` suite checks the exported netlist against the analysis under ngspice. Its cases are 92 turns, a short 5-turn coil, three wide turns, a long coil with a large C_L, a PTFE former and two multi-layer coils. None has a loss that keeps growing as f² well past the band. For 5 turns of 2 mm spread over 30 mm, most of R_ac at resonance is radiated. The ladder's corners currently stop a decade past the band, so the fit cannot follow that rise. The companion change extends the corners to kCantosAlem past the band, and its comment cites a 9 % miss in R and 7 % in Q for a wide few-turn coil. It also adds a parallel C_P to the capacitance branch.

I'm adding a `CincoEspirasAfastadas` case rather than retuning an existing one. The existing cases keep guarding what they already cover, and this geometry is the one the corner extension exists for. The parameters are {"5", "20", "2", "30"} in kModoL1camada, former 1, free ends. I'm reading them as 5 turns, 20 mm, 2 mm wire, 30 mm length, which matches "5 of 2 mm on 20 mm in 30 mm" in the other comment. I also extend the list comment above so the case's purpose, the f² radiated R, is recorded. The case should pin down the suite's existing checks, such as the resonance ratio within 1 %, for a radiation-dominated coil.